The TCP server caps frame size per server, but nothing caps how many peers it serves at once. Any number of clients can connect and each holds a connection. I want a per-server connection limit that users set as MaxConnections. A peer arriving beyond the limit should wait in the listen queue rather than be refused. It is served once a slot frees. Other servers keep their own defaults.

Today the only per-server bound I can see in the test is MaxFrameSize. A frame over it makes the server close that connection without a reply, and a second server keeps the default bound. The server probably accepts every incoming connection as soon as it arrives, so it has no ceiling on concurrent peers. I want MaxConnections on the same per-server footing as MaxFrameSize. The accept path should stop accepting while ConnectionCount() is at the limit and resume when a connection ends. Closing or rejecting the extra socket would be wrong, because a waiting client should just be served later. The accept and close paths in the server still need a look to see where to hold back and where to re-arm accepting.

I'll extend the existing per-server test and rename it to cover both bounds, with MaxConnections = 1. A second client connects and writes a frame. Meanwhile the first client does twenty round trips, which gives an unbounded server time to accept the second one, and ConnectionCount() must still be 1. Then the first client sends an oversized header and is closed, and the queued peer must get its reply "6". The second server still shows the default frame bound.